The frame-rendering command draws every `--size` as if its pixels were stretched to fill a 4:3 or 16:9 picture. For a disc size that is right, but for any other size, say 640x360 with a 4:3 album, the album comes out distorted and has non-square pixels that a normal viewer cannot reproduce. Disc sizes should keep their disc's pixel shape. Every other size should get square pixels, with the album centred at its own aspect and black bars where the shapes differ. The `--size` help should explain this.

Today the constructor computes a pixel aspect as the display aspect (16:9 when `WideOutput(args.wide)`, otherwise 4:3) times height over width. It passes that to `m_source.SetOutputFormat` with a null output rect, so the album always fills the whole frame. That matches what a DVD, SVCD or VCD does with its anamorphic pixels. For an arbitrary WxH, though, it silently produces non-square pixels, and a PNG of that frame looks stretched. The encoder side has the same logic through `COutputFormat::PixelAspect`.

The fix should not be another formula kept inside this command. I want the command to ask `COutputFormat` for a placement, which is a pixel aspect plus the album's rectangle within the frame. Encoding and frame rendering then agree. Which placement applies here depends on the size itself, because the command has no disc setting, only `--size`. So I check whether the size is one of the disc sizes: 720 or 480 wide by 576 or 480 high, or 352 by 288 or 240. Square pixels apply only when it is not. I pass the rectangle as an `SEffectRect`, and the frame source then draws the album at that inner size and fills the bars.

The edge cases are odd or thin frames. Cut dimensions and offsets should stay even so 4:2:0 chroma never straddles a bar. A frame too thin for bars should fall back to the full frame. Any side the frame keeps whole, such as an odd width, stays as it is. Tests should pin down 640x360 at 4:3 giving 80..560 by 0..360, the same size at 16:9 filling the frame, 640x480 wide giving 0..640 by 60..420, and an odd 203x301 keeping its width with an even-sized, even-placed height. The `--size` help text needs to list the disc sizes and describe both behaviours.